The SDL platform only understands the keyboard. Anyone who plugs in a game controller gets no response from its buttons or sticks, so the program cannot be played from a couch or on devices where a gamepad is the natural input. A controller's buttons should act as the keys they correspond to. That means they should arrive as key input, and they should also count as held when the program asks whether a key is down, exactly as the keyboard does today.

Today the SDL platform initialises only video, events and timer, so SDL never opens game controllers and never delivers their events. Key input reaches the program in two ways. The event pump turns SDL events into entries on input_ and updates latches_. Separately, the key-state query asks sdl::VkHeld about the SDL keyboard state array and passes the result through latches_.Query. A controller touches neither path, and its events fall into the pump's default branch, which ignores them.

My plan is to keep the controller logic in its own small module, sdl::Pads in platform/sdl_pads.h, which the platform holds as a member next to latches_. I'm not spreading controller cases across the pump's switch. The pump's default branch hands each unclaimed event to pads_.Take along with latches_ and input_. If Take reports that it queued something, the pump marks arrived, the same as for keyboard events. The held query ORs pads_.Holds(vkCode) into the keyboard result before latching. That way a key counts as down when either the keyboard or a pad holds it, and the latch behaviour stays uniform. I also add SDL_INIT_GAMECONTROLLER to SDL_Init. Without it no controller events would arrive at all.

Edge cases sit mostly inside Pads. It has to handle controllers being added and removed while the program runs, releasing any held buttons when a pad disconnects, and stick deadzones if axes map to directions. Pads lives in files I still need to write or check. Tests should cover several things. A mapped button press should queue the right virtual key and make Holds true until the button is released. Unrelated events should be left alone and not set arrived. A key held on both keyboard and pad should stay held until both are released.